The report layout type in the review code holds two unrelated things: the page geometry and formatting helpers the painter needs, and a way to build every page of a report at once into a list. The application streams pages as they fill, so the all-at-once builder and its page list seem to exist only for tests, yet they sit in production code and blur what the type is for. The all-at-once helper should leave production code, and the tests should keep the same convenient view of a whole laid-out report.

Today ReportLayout is a struct with three kinds of members. It has the geometry constants margin, pageWidth and pageHeight. It has formatting helpers such as amount. It also has a pages list and a static build function that creates a ReportPages, feeds it every row, calls finish, and gathers each page handed to its sink into the list. The real pagination lives in ReportPages, which places bands and hands each page on as soon as it is full. So build is only a thin collector wrapped around the streaming pager.

The trouble is that build and pages make ReportLayout look like a finished report value that production code is meant to pass around. The preview, printer and PDF paths take a page source instead, and the PDF test already wraps a collected layout back into a ReportPageSource with pagesOf. I still need to check that nothing in the application calls ReportLayout::build. If nothing does, the collector is test scaffolding living in the production header. It makes the type do two jobs and adds to the surface of review/ReportLayout.h.

I am taking build and the pages list out of ReportLayout and moving them to a small test-side type, LaidOutReport, in its own header next to the tests. It will keep the same shape: a pages member and a static build taking rows, the print time and a locale. The tests then change only in the type name. I could delete the collector and have each test collect pages through a lambda, but the layout tests, the page-size checks and the PDF tests all want the whole report at once. Repeating that collector in every test would be noise, and one shared helper keeps them consistent. Keeping the helper in production under a new name would not fix the muddle. ReportLayout keeps its constants and its formatting helpers. Its comment should now describe the report's pages and geometry rather than a laid-out report object.

The layout test file will include the new helper header instead of review/ReportLayout.h. It still reaches ReportBand, ReportPage and ReportRow, so the helper header probably has to bring in the review layout header itself. allBands and bandsOf take the new type. The PDF test changes the same way: pagesOf takes the helper type, and its writePdf and band checks build through it. I must also remove the definition of ReportLayout::build at the end of the ReportPages source file. Otherwise it would define a member the struct no longer declares. The test build needs the helper's source compiled into each test target that uses it, and I should look for any other caller of ReportLayout::build or of its pages member.

The helper must behave exactly like the old build. The empty listing still calls finish, so one page with headings and zero sums comes out. Pages come back in the order the sink receives them. The locale is passed through, and the tests always give one explicitly.

The existing tests already cover most of what matters, since they keep their assertions with only the type renamed. Grouping by runs of equal codes, sums and balance, the single page for an empty listing, repeated headings across pages and locale date forms all stay the same. One test is worth keeping whole. pagesGoOnAsSoonAsTheyAreFull compares pages handed on by a streaming ReportPages with the collected result, page for page and band count for band count. That comparison proves the test helper adds nothing of its own to the pagination it collects.